The fake libjli that the launcher tests run against only records its call and returns a chosen result. It cannot act like a real Java runtime at the moments that matter most. A real runtime writes a lot to standard error. It may end the process itself, either because it could not create the JVM or because the application called System.exit. Once it loads its JVM library, it can report a created JVM. Without these behaviours, tests cannot check how the launcher reports a failure when the runtime exits instead of returning. They cannot check that no spurious report follows a System.exit, or that large stderr output to a file, a pipe or the null device comes through intact.

Today JLI_Launch in the double records its arguments through writeClassData, honours the re-entry and restart modes, and returns a result that the environment chooses. Nothing happens at the point where a real runtime would actually run the application. So the double can never exit from inside the call, never write to standard error in bulk, and never expose a JVM. The launcher's handling of an exit that bypasses the return from JLI_Launch is therefore untested. That handling covers reporting "Failed to launch JVM" once, or staying silent when a JVM exists.

I want one hook, runApplication, called after the re-entry branch and before writeClassData. In reentering mode it runs on each call made on the thread, as the header comment says. The hook does three things in a fixed order, each driven by its own environment variable. First, FAKE_JLI_STDERR writes n bytes of numbered lines, with the last line cut at the bound. Then FAKE_JLI_VM creates a "JVM". Last, FAKE_JLI_EXIT calls exit with the given code. Keeping this order matters, because an exit after the VM is created is the System.exit case, and stderr written before the exit lets a test check that output survives the process ending. I use exit rather than _exit so atexit handlers run, as they would in the real runtime.

The launcher probably asks whether a JVM exists by looking up JNI_GetCreatedJavaVMs. So the double exports that symbol, and it reports a count of one only after createVm sets the flag. The real runtime loads libjvm, which makes that name visible process-wide. To mimic this, createVm uses dladdr on its own flag to find its path, then reopens itself with RTLD_GLOBAL | RTLD_NOLOAD. If either step fails, it exits with 92 and a message, so a broken setup is not mistaken for the behaviour under test. Before this point the library stays local, which is the "no JVM" state.

For writing, I build the text in a buffer of size plus slack. snprintf can run past size by up to one line, and the 32-byte headroom covers that. I then write in a loop until everything is written or write fails, because writes to a pipe can be partial. Allocation failure exits with 93, keeping the double's exit codes distinct.

Other pieces need to change as well. The clean child environment must drop the three new variables so they never leak between tests. runChild needs a choice of stderr target, which is a file, a pipe or the null device. Tests should pin down that an exit with no JVM gives exactly one "Failed to launch JVM" and keeps the exit code, even across two passes. An exit with a JVM should report nothing and keep its code. Standard error of a given size should arrive in full.